In the HTML text view, a paragraph that opens with a few words in other sizes or weights and then continues in a larger font paginates differently from the same paragraph written in the larger font throughout. Lines after the first should take the style in force where they start, so both versions break into lines of the same height and the pages hold the same lines.

The test helper Pages turns an HTML document into page text at a given size. Today, when a line holds several style changes (small, bold, big), the next line probably does not start in the style the previous line ended in. It may fall back to an earlier style, perhaps the one in force when that line began or after its first change. That would give the wrapped lines the wrong height and shift page breaks. The fix belongs in the layout code that carries style state across line breaks. The style at the end of each line, after all of its changes, should become the starting style of the next line, rather than being taken from a fixed or early point. This has to hold whether a line holds one change or many.

The test I plan builds twelve paragraphs. Each opens with "open", a small word, a bold word and then "big" followed by 24 generated words inside big. I compare them with the same words wrapped entirely in big, paginated at size 3. The page counts must match. Every page must be non-empty and equal text page by page, so any height drift shows up as a moved line.